Every full redraw of a background picture recomputes the whole scaled, possibly quarter-turned copy straight into the framebuffer mapping. The region copy can only target the mapping, so nothing can prepare that picture once, keep it in memory, and later copy it to the screen line by line. I want the same region rendering to work into any line-addressed memory buffer with its own line stride. Whatever it writes to the screen must stay byte-for-byte the same: padding, panning, clipping, and black for parts beyond a short picture file.

Today copyImageRegion does everything in one pass against fb.mapping. It orders the corners and maps them into layout space with screenToLayout. It chooses column and row steps depending on fb.quarterTurn, then clips to the screen and to fb.xres/fb.yres. Once per call it builds the source byte offsets of the visible columns and checks whether they are contiguous. Row by row it then computes a rowTerm and writes to fb.mapping + pixelOffset(xFrom, y). Each row is one of three kinds: a straight memcpy when the columns are contiguous, a gathered row kept and reused while rowTerm repeats, or a per-pixel path that writes black outside the image buffer. The destination is fixed inside the loop, and that is what stops a kept background from reusing this code.

I will separate the arithmetic from the destination. A small RegionRows object gets a plan step that does everything up to writing: the swap, the layout mapping, the clipping, the column offsets with colMin/colMax/contiguous, and now the per-row rowTerm values, collected into rowTerms. It returns false on the existing early outs. It no longer checks fb.mapping, because there may be no mapping involved. A fill step produces one row into any buffer, keeping the existing bounds check and its black pixels. A direct step hands back a source pointer when the row can be copied as it is. The writer, copyImageRegionInto, takes a base pointer and a line length, advancing one line per row from yFrom and starting xFrom pixels in. copyImageRegion becomes a thin wrapper. It passes fb.mapping + pixelOffset(0, 0) and fb.fix.line_length, or a null pointer when there is no mapping, which the writer treats as nothing to do. The local `rows` double becomes rowCount so the name can go to the plan object.

I could have added an output-buffer parameter and kept the single function. But the background code probably wants the plan as data, with its row terms and column table, so that it can fill rows on its own schedule. Exposing RegionRows keeps that possible without duplicating the stepping. The stepping has to stay identical, because the sampling of each pixel depends on that exact accumulation of col and rowPos.

There is one thing I have to verify rather than assume. The old loop called pixelOffset(xFrom, y) for every row. The new one computes origin + y * line_length + xFrom * bytes. That matches only if pixelOffset is linear in that way for both orientations and for pan offsets. I need to look at pixelOffset before relying on it.

There are edge cases. Rows that fall partly outside the image now also go through the held-row cache. That is harmless, because fill depends only on rowTerm and the fixed plan. A null image.data gives size 0, so every row takes the black path. Direct copies must still copy exactly width * bytes from colMin, and only when the whole row lies in bounds. Rectangles that start off-screen still step from x1 and y1 and skip to xFrom and yFrom, which keeps the sampling unchanged.

For tests, I will render into a plain buffer with a padded line length and compare it with what copyImageRegion leaves in the mapping. I will cover both turns, scaled and unscaled sizes, rectangles partly off-screen, a picture file shorter than its layout, and an absent mapping. The bench should time the kept-background redraw against memcpy alongside the direct copy, so the gain stays visible.